The convert command cannot be told how its input's texts are encoded. Files in UTF-8, UTF-16 or Latin-1 get their bytes stored unchanged in Windows-1252 output, which garbles accented characters. Users need a `--from` option to name the input encoding, and an unknown name should be rejected clearly.

Today `convertApp` has no option about encoding, so the input is probably always taken as bytes. I add `--from` with `add_option_function`, whose callback calls `halvic::ParseInputEncoding` to fill `convert.m_eFrom`. The callback can't report a bad name, so I also attach a `CLI::Validator` that runs the same parser. On failure it returns "unknown encoding '…': expected bytes, utf-8, utf-16, cp1252 or latin1", so CLI11 rejects the value before the callback ever sees it. Reusing the parser keeps the accepted names in one place; the help text and the message list them again. The help explains the defaults: little-endian UTF-16 unless a byte-order mark says otherwise, '?' for characters Windows-1252 lacks, and a byte-order mark choosing the encoding when `--from` is absent.

Elsewhere, `ConvertFileOrThrow` has to pass `m_eFrom` to `input.Open`. The scan for UTF-8 in the pipeline should run only for `kBytes` input. The decoder's warnings need merging into the others in line order. Tests should pin the rejection message for an unknown name, big-endian UTF-16 with a byte-order mark, a character turned into '?', and the order of the warnings.